The helper that turns a PKCS#11 return code into a readable name for error messages is one long switch statement, with every code spelled twice: once as the case label and once as a hand-typed string. Adding a code means writing that pair by hand, and a typo in the string would quietly produce a wrong name in diagnostics. I want the code-to-name mapping written once per code, so each name is guaranteed to match its constant and new codes are a one-line addition. Behaviour must not change: the same codes map to the same names, and any other code still reads "unknown error".

Right now rvName is a switch over CK_RV. It has a case for CKR_OK, CKR_GENERAL_ERROR, CKR_ARGUMENTS_BAD, the device and token errors, the PIN family, CKR_USER_PIN_NOT_INITIALIZED, the two CRYPTOKI initialization codes and CKR_SESSION_COUNT. Each case returns a string literal that repeats the constant's name, and the default returns "unknown error". describe() uses it to build messages, probably in the form "call failed: NAME". Correctness depends on each literal being copied exactly. Nothing stops a literal from drifting away from its constant, and the repetition makes adding a code tedious.

The core issue is the duplication, so I want the preprocessor to stringize the constant. A small struct pairing a CK_RV with a const char*, plus a macro that expands a code into { code, #code }, gives me a constexpr table. Each row names the code once, and the string is exactly the token that was written. rvName then becomes a linear scan that returns the matching name, or "unknown error" if nothing matches. I could keep the switch and use a macro inside each case. That also removes the typo risk, but a table reads better, is easier to extend, and could later be iterated by a test or a listing function. A std::map or unordered_map would add construction cost and allocation for about sixteen entries. A linear scan over a constexpr array is trivially fast and has no static-initialization concerns.

One subtlety with stringizing: the # operator yields the argument's spelling, not its expansion. Because the macro uses #code directly, with no extra indirection layer, I get "CKR_OK" and not the numeric value the constant is defined as. I'll #undef the macro right after the table so it doesn't leak into the rest of the anonymous namespace or the translation unit. A switch would fail to compile if two constants shared a value. The table gives no such check, and a duplicate value would simply return the first matching row. These constants have distinct values, so that doesn't matter here.

Nothing outside this function needs to change. The signature, the anonymous namespace placement and the fallback string all stay the same, so describe() and its callers are unaffected.

A test should check that every listed code round-trips to its exact constant name, for example CKR_PIN_LOCKED giving "CKR_PIN_LOCKED" and CKR_OK giving "CKR_OK". It should also check that an unlisted value, such as a vendor-defined code, still gives "unknown error". Because rvName lives in an anonymous namespace, the test probably has to go through describe() and look at the resulting message.